Multi-line error messages from commands like compile, pull, the exporters and diff's "cannot compare" come out with their line breaks escaped, so they are hard to read. Each line should be printed on its own line, with control characters still escaped.

Every command here writes its error text through Printable. That escapes everything, including '\n', so a message with several lines collapses into one run. I want a variant that splits the message on '\n' and runs Append_Printable on each piece separately. It should rejoin the pieces with real newlines. A trailing newline then yields an empty final piece, and substr with an npos-derived length takes the rest of the string, so the last segment needs no special case. Each call site that prints an error message then switches to the new function.

The one trap is Cannot_Compare in diff. Its message embeds a user-supplied path, and a path holding a newline would otherwise break the output into lines. So I escape the path fully with Printable before building the message, and only the outer message gets line-preserving treatment. Tests should cover a multi-line error that keeps its breaks, control characters escaped within a line, and a path with '\n' that stays on one line.